When a user asks to see the update card, the card opens only after the asynchronous update check answers. By then it opens as if it had appeared on its own, so it does not take the keyboard. A card the user asked for should take the keyboard right away, the same as a card opened by a tap or the menu.

Right now showUpdateCard either opens the card at once, when the update info is already known, or starts pet_.native().updateCheck. In the second case it opens the card from the callback. The views now track whether the user's action is running through a counter that forUser raises. openCard takes the keyboard only when that counter is up, when it is asked to take it, or when the card already holds it. The callback runs later, after forUser has returned, so the user's turn is lost. The hint paths for a failed check or no update are not cards and stay as they are.

I will read views_.userTurn() before starting the request, capture that flag in the lambda, and wrap openCard in views_.forUser when it is set. That way the turn carries across the asynchronous hop. I prefer this over passing Keyboard::take, because openCard here is PetUpdate's own method, not PetViews'. It is also better than always taking the keyboard: an update card that opens unprompted must still leave focus alone.

A test should check three things. When the check starts under forUser, the card that follows takes the keyboard. When it starts outside one, the card does not. A failed or empty answer only shows its hint.